Every asset loader (file reader, texture, wave player, FMOD player) repeats the same steps to pull a file out of the current archive: strip the folders from the path, then extract by name. This duplication lets them drift apart. One shared way to do it is wanted.

Today cFileReader::LoadFromArchive, cTexture::Load, cWavePlayer::LoadSample and the FMOD ExtractFromArchive helper each build a std::wstring, call SplitPath on the path and pass the result to the current archive's ExtractFile. They all depend on the rule that archives hold files by name alone, but that rule lives only in scattered comments. I'll give cPAKFileManager one method that does the split and the extraction against m_current. It returns 0 when no archive is current, so a caller that skips the GetCurrentPAK check still gets a clean miss. The header comment will state the name-only rule, and it will say that the bytes stay the current archive's GetFileData until FreeFileData.

Each loader then calls g_pakFileManager.ExtractForPath in place of its local block and drops its utils.h include. cTexture also drops <string>. The manager's own source gains utils.h. The loaders still read data through pak->GetFileData, so that part of them stays as it is. cFileReader::LoadFromArchive still fetches archive but no longer uses it, so that leftover probably needs a look. A test should check three cases: a nested path resolves to the bare file name, a missing file gives size 0, and having no current archive gives 0 without a crash.